The bench's usage text (kIntro) lists only the old set of world operations. The folder-world driver now covers many more ways the world and the program overlap. A user running bench_folder_world should be able to read in the help what a random run exercises. Bring the text up to date.

Today kIntro describes runs made of writers of this user and of nobody, hidden-name copies, moves out and in, deletions, queue overflow, moving the folder away and back, choosing another folder, and switching monitoring and deletion off and on. The driver's header now describes more. There is a second opener beside a writer, and readers that hold a file and then close it. Files can be written elsewhere and hard-linked in. WAVs can have samples running past their stated data size. Files can be truncated by path. An overflow can come as a writer closes. A writer can open a file just as its deletion starts. Another spelling of the same folder can be chosen. A switch-off can come during a slow look. Some operations can also land in the same second as the one before. The usage text should say all of this, so that someone picking seeds knows what a failure could involve.

I keep the rest as it is: odd seeds start with deletion after decoding on, and every broken seed is printed with its operations. This is help text only, with no behaviour tied to it. I'll match its wording to the header's list so the two stay consistent. The new invariants probably do not belong in the usage text, because it only promises that it "checks what must always hold". A test is not needed beyond checking that the text still prints.